The error-object unit tests check the pattern count directly, duplicating what the network-level error tests already cover. I want those duplicate checks trimmed so each behaviour is pinned in one place and the suite stays lean and focused on observable results.

In the ErrorRMS accumulation test, I assert `err.numPatterns == 2` right before checking `GetError()` against `sqrt((0.25 + 0.25 + 0.0 + 1.0) / 2 / 2)`. That expected value already divides by two patterns, so a wrong count would already break that check. The CrossEntropy finiteness test also checks `numPatterns == 2` right after a `GetError()` check. These assertions tie the tests to an internal field rather than to the result. I drop both and leave the `GetError()` expectations and the `Reset()` checks as they are.

I am not removing `numPatterns` itself. The MLPNetwork tests still read it, expecting 3 after accumulating over two data sets and 1 for a `Data` whose capacity exceeds its one stored row. That is the case where the count really matters: only stored rows should count. So the count stays pinned at the network level, not in each error object's test.